A document window can only ever show the text document it was created with, so opening a file cannot swap in the document the reader produced. Protected files also need to be shown with editing blocked. The window should be able to show a freshly read document and to enter a view-only state where typing, cutting, pasting, undo and redo do nothing. The modified indicator must keep working throughout.

Right now the editor builds its own QTextDocument in the constructor and wires contentsChanged, undoCommandAdded, the layout's documentSizeChanged and the caret check straight to it. The form separately connects to Editor->document()'s modificationChanged. Replacing the document would leave all of those connections pointing at a dead or stale object. So I'll move the wiring into an attach step that runs once from the constructor and again on every swap. The editor will also re-emit modificationChanged itself, so the form connects to the editor once instead of to whichever document is current. The setter takes a unique_ptr, reparents the document to the editor, and falls back to the old default font when the new one has no family. It disconnects the old document and its layout, and deletes the old document only if we own it, because the text item deletes the one it created. Then it clears the history, relays out, and emits textChanged and undoStateChanged.

For read-only, I'd rather keep a flag than only change the item's interaction flags. The programmatic paths insertText, cut, paste, undo and redo would otherwise still edit. A test should check that swapping documents keeps the modified signal firing, resets the undo state, and that each of those calls does nothing while read-only.